The header comment of the SSE family's source file is vague. It says "forms over the SSE-class code" and doesn't say that the family's forms are the shared SSE-class bodies instantiated with the SSE traits. The local aliases also repeat a namespace qualifier they don't need. The file should read cleanly and say plainly what it is.

The file sits inside namespace v3id::cpu::sse. Its anonymous namespace declares aliases like Transforms and Matrices as sse::TransformCode<Traits>, sse::MatrixCode<Traits> and so on. We are already in the sse namespace, so the sse:: prefix is redundant. The unqualified names TransformCode, ArrayCode, MatrixCode, VectorCode, QuaternionCode and PlaneCode should resolve the same way, since lookup from the enclosing namespace finds them. I'll drop the qualifier. One thing to check before I rely on that: no other TransformCode or similar is visible from this namespace that would shadow the intended templates. The header comment gets a rewrite so it says outright that these forms are the SSE-class bodies instantiated with the SSE traits, plus the family's list.

The SSE2 family file gets a matching comment, with SSE2 traits, so the two read alike. Behaviour shouldn't change at all. A clean build of the sse family is the real check, and the existing function tests such as those for Vec2Transform should still pass unchanged.